The write-back test builds its solver result by declaring an empty result and then assigning grid, width and height one line at a time. That is noisy, and the result stays mutable. The test should state the result's contents in one place, matching the tidier C++20 style used in neighbouring tests.

Today the test default-constructs a `SolveResult`, then sets `grid`, `width` and `height` separately before passing it to `WriteBackSolution`. Nothing changes it after that, so it can be `const` and built in a single designated-initializer expression. This style is already being adopted where a sample `SolveResult` is built for the report tests. It reads as data and avoids a half-set object. I prefer it to a helper or constructor because `SolveResult` is probably a plain aggregate and adding API just for tests isn't warranted.

Designated initializers must follow declaration order. I need to check that `grid` precedes `width`, which precedes `height`, in the struct, or it won't compile. Any fields I leave unnamed get their default member initializers or are value-initialized, so they are probably no less defined than before. The assertions stay as they are: three cells written back, with (1, 1) unknown and written as empty.